Writing the synthetic run's five result files builds every text up front and keeps all of them in memory at once, each in a freshly allocated string, before any file is written. The five files should be written from one reusable buffer, one text at a time. The all-or-nothing guarantee must still hold when building a text fails partway: the old files stay as they were and no temporaries are left.

Today writeTextFiles takes a vector of PendingFile, each holding a path and a finished text. CalcSynthetic fills that vector from syntheticFileTexts, so all five strings exist at the same moment. refl.dat alone is one line per grid sample. I mean to add an overload that takes the paths plus a callback textOf(i). The callback returns a string_view into a buffer the caller owns, and each text goes to its temporary file before textOf(i + 1) is asked for. That lets a single TextBuilder be cleared and refilled for each file. The old PendingFile overload can then forward to the new one. I prefer a callback over having the writer build a generator object because it keeps the writer ignorant of the text formats.

The edge case I care about is textOf throwing partway through. Temporaries written for earlier files must be discarded, and the exception has to propagate untouched. In the test, the callback reuses one std::string and throws on index 2. I check each file's contents, and I check that the file count is unchanged, which proves no temporaries were left behind. I run the same test with no failure, where each file must get its own text and not the last buffer contents.